Right now, file names that are not valid UTF-8, such as Latin-1 names like "café.cht", break along the way. This happens from the command line through open, save, recent files and drag and drop, so those charts cannot be reopened by name. Separately, when a save runs into a file-size limit, the whole program is killed and every unsaved chart is lost. Saving should fail and report the error instead.

Today main() builds the list of paths from QApplication::arguments(). Qt has already decoded argv through its own codec there, so any byte that is not UTF-8 comes back mangled. The rest of the app then calls toStdString and fromStdString on these paths, which cannot return the original bytes. So I take the names straight from argv, starting at index 1, and turn them into QString with PathFromNative, keeping every byte. Qt has already removed its own options from argv, so I can rely on argc and argv after QApplication is built. The app's open, save, recent-file and file-dialog code have to switch to the same helpers: PathToNative, DisplayPath, ChosenPath and RecentEntryPath.

In the same place I ignore SIGXFSZ, so that going over a file-size limit makes the write fail with EFBIG and the save reports it, rather than ending the process. Tests should check that any random byte string survives PathFromNative and PathToNative unchanged. They should also check that names which are already UTF-8 are held and stored exactly as before. Finally, a Latin-1 chart should open from the command line, save, stay in the recent files through the settings file, and open again when dropped.